When another tool writes text into the factor field of a parameter mapping, the import reads it as 0 or as no number. It then multiplies results by it and overwrites good stored control values. Such a mapping should be skipped, and the log should say so in Norwegian, naming the sample type and the analysis.

In this file, which builds the Norwegian log lines, there are already messages for a factor that produces a non-finite value and for results that are not stored. Neither fits a mapping whose factor spells no number at all. The import context will detect this case while it walks the parameter mappings. It needs a line saying which mapping is at fault, by sample type (prtype) and analysis code, and what happens as a result: the mapping is not used, and the stored controls are not overwritten. I'm adding notAFactorLine(prtype, code), declared in the header beside the others and following their "Ugyldig … -" pattern with trimmed() on the codes. There is no journal argument, because the fault belongs to the mapping and not to a sample.

The caller still needs a look. It must pass type.str() and the converted PARAMLAB. A test should pin the exact text, including the trimming of padded codes.